Several source files in the document/frame layer don't follow the project's formatting style. Lines run past the column limit, empty constructor bodies are split across lines, and lambdas are crammed onto one line. Bring these files into line with the formatter without changing any behaviour, so diffs stay clean and style checks pass.

The CDocTemplate file works, but its layout doesn't match the project's formatter. The constructor's empty body is written as an opening and closing brace on separate lines. In CreateNewFrame, the dynamic_cast of m_pFrameClass->CreateObject() sits on one line that runs past the column limit. Other files have the same drift: long LoadFrame signatures in CFrameWnd, CMDIChildWnd and CMDIFrameWnd, a one-line multi-statement lambda in the QTimer::singleShot call, the connect to subWindowActivated, and the RuntimeClassOf template with its CRuntimeClass initializer.

My approach is to run the formatter across all of them rather than hand-edit, so the result is reproducible. The rules are to collapse empty bodies to {}, wrap overlong lines at the limit, and put each statement of a multi-statement lambda on its own line. Every change is whitespace only. Expressions, default arguments and control flow stay identical. No new test is needed; the check is that the code still builds and the existing tests still pass.